The send-report form's header and source also carry two smaller dialogs: the Background Picture dialog and the Recipients choice. That bloats the form's code and keeps those dialogs from being reused or tested on their own. They should live in their own unit, and their behaviour should stay the same.

Right now the header declares TfrmBGPicture, a QDialog with eFileName, btnBrowse, btnBrowseClick and an injectable chooseFile hook, next to TSendReportDeps and TfrmSendReport. The source file keeps AskAddRecipientsDialog, kPictureFilter, ChoosePictureFile and AskBackgroundPictureDialog in its anonymous namespace. Because of those helpers it pulls in QButtonGroup, QDialogButtonBox, QFileDialog and QRadioButton. I'm moving all of this into a separate report-dialogs unit that the send-report source includes. The dialogs stay as they are and are not folded into the form. The TSendReportDeps hooks, askBackgroundPicture and the others, keep their signatures, so the default implementations only change where they come from.

The header comment on askBackgroundPicture should no longer name the class. Once the helpers are gone, those four includes become unused. The source also gains includes for mail_transport.h and mail_session_logon.h; I still need to check which code needs them. Tests should keep what matters: the Recipients dialog returns 1 to 3 for To/CC/BCC and 0 for No or cancel, with To checked by default. The picture filter still matches both *.jpg and *.gif. Browse puts the chosen file into eFileName and leaves it alone when the file dialog is cancelled.